When an export fails partway, because the disk is full or a write errors, the file the user is overwriting ends up truncated or half-written. An export that fails should leave the previous file exactly as it was, so that nobody loses good data to a failed save.

Today `Finish`, in every writer, calls `FinishExportFile` even when the writer has failed. It does so to close the file that a writer's own failure may have left open; a failed write has already closed it. The writers write straight into the target path. So by the time anything fails, the old contents are already gone, and on the success path the file is flushed and cut at its new end. Other code is moving the export onto a twin file that replaces the target only after a successful close and commit. That gives `AbandonExportFile`, which deletes the twin and leaves the old file alone. With that in place, calling `FinishExportFile` on a failure would be wrong, because it would commit a partial twin over the good file.

So when `failed` is set, `Finish` should call `AbandonExportFile` and then `Stop()`. The success path keeps `FinishExportFile(window) ? Stop() : 0`, because a failed commit now abandons the export by itself. Abandoning a file that a failed write already abandoned does nothing, since it checks `gExportFile.open`. The `Stop` comment should say that the failure abandoned the file rather than closed it. A test should pin down that a writer that fails, or that fails at flush or close, leaves the original file byte-for-byte intact.